The instance lock that keeps two runs off the same instrument lives as a lock file in the PC's shared, world-writable lock folder. Any local user can place something under the lock's name there first: a folder, a FIFO, a dangling link, or a private file of their own. Then a run cannot take the lock at all, and the guard stops working. What stands in the shared folders must not switch the lock off. Every run, whatever its user or environment, still has to meet the same lock, one holder at a time, released when a holder dies.

Today the POSIX lock is an empty NAME.lock file in the first of /run/lock, /var/lock and /tmp that every user can write. The code takes it with flock() and makes it readable by all, so another user's run can lock it later. Anything there that is not a regular file is refused as kUnavailable. The tests send the files into a private folder through SetInstanceLockFolderForTests, so they can plant things and stat the file. They check that a folder, FIFO or symlink under the name is refused without waiting.

That refusal is the problem. The folder is sticky and world-writable, so anyone can make an entry under any name, and nobody else can remove it. A planted folder or FIFO, or a 0600 file owned by someone else, turns every later run's lock into kUnavailable. The run guard then went on unguarded with only a log note. I considered a per-user folder, but then two users' runs would not meet. Removing and recreating the entry fails under the sticky bit. Opening more carefully still leaves the name squattable. The real fix is to put nothing in the file system at all.

On Linux I bind a Unix socket to the abstract address "@NAME" and hold it. The kernel gives the address to one socket at a time and frees it when the socket closes, including when the holder is killed. Where() becomes "@NAME". The folder functions go away from the header. One caveat belongs in the header comment: the abstract namespace is per network namespace, so a process under `unshare -n` does not meet the others. Non-Linux POSIX builds probably need a separate look, because the tests here still sit under !_WIN32.

Other code has to change with it. A lock that cannot be made now only fails for reasons like running out of descriptors, so the run guard should refuse the run rather than go on unguarded. Its test needs a new way to provoke the failure, probably by lowering the open-file limit in a forked child. Callers of InstanceLockFolder or FolderOf on the lock's path need checking.

In this test file, RuntimeFolder and the platform/files.h include go, and every test relies on LockName carrying the process id so parallel runs stay apart. The killed-process test no longer stats a leftover file. The root-only test becomes "another user's run meets the same lock", with no mode check. OneLockWhateverTheEnvironment holds the lock in the parent. It then expects kBusy from a child for each combination of XDG_RUNTIME_DIR and TMPDIR, instead of comparing paths and folder modes, and nothing is left behind to remove.

The key new test plants each kind of entry in the real shared folder. It finds that folder by the same sticky, world-writable check, falling back to /tmp. The entries are a folder, a FIFO, a dangling link, and a 0600 file chowned to 65533 when the test runs as root. Names are built from the first two characters of each row name, which are distinct. For each entry, a child that drops to uid 65534 when root must take the lock. A second attempt in that child must be busy, and so must one from a grandchild. The planted entry is cleaned up with rmdir, falling back to unlink. I need fcntl.h for open. Return codes 1, 2 and 3 say which step failed, so a failure points at the broken property.